The editor is missing three features users expect. The file menu cannot send the current document as an email. There is no command to insert the time and date in a chosen format. There is no user-defined menu, and the options cannot set the file association for text files. Users want a "Benutzer" menu with a "Menü bearbeiten..." entry, "Uhrzeit/Datum" on F5 in the edit menu and the right-click menu, "Senden..." in the file menu, and the association setting. Each failure should show a clear message.

Today the main window has no place to keep user menu actions and no way to send mail or insert a date. Its options dialog always opens on the first page through options(). The menu builder is about to gain the Send, DateTime and EditUserMenu commands and a "Benutzer" menu. Messages gains texts for a failed send, a failed registration, a missing mail system and a missing xdg-mime. So the window has to hold these features itself. I plan to put them in a separate main_window_extras.cpp so the main window source stays small. The header declares connectExtras, rebuildUserMenu, insertDateTime, sendMail, writeMailFile, and withExtras and applyExtras, which carry OptionsValues into and out of the dialog.

Tests need control over the time and the desktop. Config therefore gets an optional Clock and FileAssociation. When a pointer is null, the window creates its own and keeps it in a unique_ptr, using the system clock or xdg-mime. I prefer this to calling the system directly, because a test can fix the inserted date and check the registration without touching the desktop. Config also gets a mailFolder for written mail files. When it is empty, the folder is "quillet-mail" under the temp folder. Opening the options dialog straight on the user menu page calls for options(bool userMenuPage = false), so existing callers keep their behaviour.

User actions live in m_userActions after an m_userSeparator, so rebuildUserMenu can drop and re-add them whenever the menu changes. Tests should pin down several things. Rebuilding never duplicates entries. F5 inserts the fixed clock's text at the caret. Sending writes a mail file into the given folder. A missing mail system or xdg-mime shows the matching message.